The font pool writes the chosen "other" typeface name straight into the design's seal format, so a render-layer class depends on and changes design state. Loading face 2 should no longer alter the design. The pool should only remember which name it loaded. The dialog should stay the one place that records the design's choice.

Today CFontPool::CreateOther assigns its argument to CSealFormat::OtherFace() before loading face 2. CFontPool::OtherFace simply returns that same static. The render layer therefore includes the design header and has a hidden side effect on the design. Tests that call CreateOther also have to clear CSealFormat::OtherFace afterwards. I want the pool to hold its own copy in a new m_otherFace member, set in CreateOther and returned by OtherFace. The header comments then need to describe it as the name face 2 was last loaded for. I am not keeping the static as the single source and just dropping the write, because the pool would still depend on design code.

The caller has to take over the write. CDlgOthers::OnOk sets CSealFormat::OtherFace() first and then passes it to CreateOther. Any other callers of CreateOther probably need the same look.

ReleaseOther still leaves m_otherFace as it was. That fits "last loaded for", but I should check the callers of OtherFace. The test should check that g_fontPool.OtherFace() returns the chosen name. It should no longer include seal_format.h or clear the design state.